When the terminal is smaller than 80 x 25, the notice shown in place of the screen is always in Catalan, whatever language the session uses. A session in another language should show that notice translated. The program also just waits for the operator to enlarge the window, even on terminals that could grow on request. Separately, the header's description of the cursor shapes for each size no longer matches how they should be described, and needs correcting.

Today the console's public header has no way to give the terminal layer its size-notice wording, so the texts are fixed in that layer. Calling the translation service from the console would make a low layer reach up into the app layer. The session set-up already follows a rule that lower layers reach higher ones only through what is registered with them. So I want a setter: the terminal keeps Catalan defaults, and start-up hands in the translated strings once the session config and language are loaded. Any notice drawn before that point stays in Catalan, which is acceptable. The first text is followed by the terminal's size as columns x rows and a full stop. The second asks for the size needed. The doc comment has to say this, because callers translate the fragments separately.

At start-up, a terminal that is too small should first be asked to grow using xterm's window operation. Terminals that don't support it simply ignore it, so there is no harm in sending it. While here, I'll add to the file comment which source files implement each part. I'll also rewrite the SetCursor comment to give three shapes: from 75 a block, from 50 a bar, below 50 an underline. The cursor rendering probably still needs a look so the code matches this. A test should pin that the notice uses the texts that were set, falls back to the Catalan defaults until then, and places the size text after the first fragment.